When a chart window asks for its history and the request fails, for example because the market is offline, the chart just stays empty. The reason only flashes in the status bar, and nothing lets the user ask again. The same goes for loading: the window gives no sign that history is on its way. Each chart should show in its corner that history is loading. On failure it should show the reason with a way to retry, and the note should go away once the history has arrived.

Today a series' history state is its Ready flag. It is 0 while the request waits and 1 when any answer arrives, and an error reply or a disconnect also sets it to 1. The reason reaches the status panel, and the series list now keeps it in HistoryError and emits historyStateChanged on every transition. The main window forwards that to the charts whose Tag matches the key. The chart window has nothing that shows this state, so that is the part I build here.

I overlay a small tooltip-coloured box at the top-left of the panel widget, holding a label and an auto-raised retry button. I use an overlay instead of the status bar because the state belongs to each window, and several charts can be in different states at once. UpdateHistoryNote decides what to show. If Ready is 0 it shows the loading text and hides the button. If Ready is not 0 and HistoryError is non-empty it shows the failure text with the reason and shows the button. Otherwise the box hides. The retry button calls RequestHistory on the series list and then refreshes the note. When there is no connection the request cannot go out, Ready stays 1 and the note stays. The note is also refreshed from Retranslate and SwitchTimeframe, because switching timeframe changes the series and retranslating changes the texts. The box only exists when there is a panel widget, so the method must return early without one.

The test needs a few read-only accessors for the label and button. It should set Ready and HistoryError by hand and check the texts, check when the retry button is visible, check that clicking retry while disconnected leaves the state unchanged with a status message, and check that the note hides once the error is cleared.